Several test files each define their own `Bytes` alias, reference CRC and generic adapter-frame builder, and these copies can drift apart. The test suites should share one definition of each, so every test checks the same framing and CRC, and helpers stop being copied around.

This header, in namespace flashertest, defines its own `Bytes` as a vector of uint8_t. It also defines `referenceCrc`, a bit-by-bit CRC-32 using polynomial 0x04C11DB7 that starts at 0xFFFFFFFF and has no final XOR. It is kept bitwise on purpose so it shares nothing with the uploader's table. Other test files repeat the same pattern: each has its own `Bytes` alias, the uploader test has its own `generic` frame builder hardcoded to CAN id 12, and the sim tests use a `simtest::sealed`. I want one copy of each in the zelvik_test helper headers bytes.h, referenceCrc.h and adapterFrames.h. I also want the CRC kept bitwise there, so the comment's reason still holds.

In this header I include those headers and bring `Bytes`, `genericFrame` and `referenceCrc` into flashertest with using-declarations. Existing callers such as `paddedImage` then compile unchanged. I use using-declarations rather than renaming every call site. `genericFrame` takes the CAN id explicitly, so the uploader tests pass `driveId` or 12 instead of relying on a hidden constant. `writeFrame` in the uploader test keeps its 241 time-out byte. What a test should pin down: the expected frames and page CRCs in the whole-upload test still match byte for byte after the switch.